The timing checks in the password-change screen tests are loose. In the error cases they only sample the message once, half a second after it appears, so a message that lingers far too long, or one that vanishes just after that sample, still passes. In the success case they only require that the screen goes back no sooner than a second, with a generous timeout that hides a late return. The tests should confirm that the error message stays for 0.8 seconds and then goes, and that the screen goes back a second after success, neither early nor noticeably late.

Today the error-case test enters the passwords, taps change, waits for the expected HUD text, sleeps 500 ms and checks that the text is still there. Then it waits up to 2000 ms for the text to disappear. That is a single sample plus a loose upper bound. The success test waits for "密码修改成功", checks the stored password and keychain, and then polls up to 3000 ms for the navigation stack to drop to two. Only after that does it assert that `clock.elapsed() >= 1000`. Neither test pins the moment of change from both sides.

I want one shared way to say "this condition stays false until the delay, then turns true shortly after". The other screens' tests need the same thing, so a helper in the UI test helpers fits better than more local sleeps. That helper is `UiTest::checkDelay`, taking a start timer, a delay and a predicate, and it returns an empty string on success or a message to report. For the HUD I need a predicate on whether the HUD is showing, not on its text. `hudShowing` is meant to give that.

In the error test I start the timer just before `tapChange`, so the 800 ms is measured from the tap. The existing check that the text eventually clears stays in place. In the success test I assert that the screen is still on top as soon as the success text shows, then check the one-second return against `clock`. The password and keychain checks move after the return, since they poll or read independently.